With grid lines turned off, the profile graph shows only the trace. The two cursor lines that mark the measurement positions are missing, so users cannot see where they are measuring. The graph should draw those two cursors as dashed lines along with the trace.

In ProfileTest::graph_drawing, once GraphLines is unchecked and GraphLines_Click runs, the graph canvas holds exactly 200 ops, which are the trace segments, and no dotted grid lines. Nothing in that op list stands for the cursors. The same count of 200 is expected after switching to a statistics tab (index 5), turning grid lines back on and calling menuRunOnce_Click. That case keeps the profile canvas untouched, and the zero count of dotted lines there confirms the grid is not redrawn. So the cursors are probably just never drawn in the profile graph's paint path. I need to add them there, using the Dash style so they differ from the Dot grid lines.

For the tests, the ops count becomes 200 + 2 in both places. I also want to assert that exactly two Line ops use the Dash style, so the cursors cannot be confused with grid lines. The statistics-tab case must still show 202 ops and no Dot lines. That shows the tab switch leaves the previous drawing as it was: the run does not redraw the canvas, and the grid checkbox does not add to it. I still need to check whether the cursors should move with the user's cursor controls.